Two places in the CSV appending code each repeat the same steps after opening the target without blocking. One is the locked writer that adds a row. The other is the plain append opener. Both read the file's status, refuse anything that is not a regular file, and then turn blocking back on. Keeping two copies risks them drifting apart in their checks or their error wording. I want a single shared path for this step. Each caller should still fail with its own message head ("cannot add a row to …" or "cannot append to …"), and the behaviour should not change.

Today `open_locked` and `open_for_appending` both call `fstat` on the freshly opened fd. On failure they report "cannot read the status of " plus the target. They pass a non-regular mode to `not_regular` with a caller-specific head, then call `clear_nonblocking`. The only real difference is that `open_locked` needs the `struct stat` afterwards. It compares `st_dev` and `st_ino` with a later `::stat` of the path to detect a file that was renamed over while it waited for the lock. `open_for_appending` throws the result away.

I'll pull the sequence into one helper that takes the fd, the target, and the message head, and returns the status. That keeps the order exactly as it is now: status first, refuse non-regular before clearing nonblocking, so a FIFO or device never gets switched to blocking mode. `open_locked` binds the result as a const `held`, and `now` moves down to where it is first used after `lock`. `open_for_appending` just calls the helper and ignores the return value. Its earlier pre-open check of `st` on open failure stays as it is.

A helper that only validated and returned nothing would not be enough, because `open_locked` still needs the identity fields. Returning the stat keeps both callers simple. Tests should pin the two message heads for a non-regular target, such as a FIFO. They should also check that the retry loop in `open_locked` still relocks when the file at the path is replaced while it waits.